The trigger end-to-end tests and the trigger profile unit test all wipe and rewrite the shared "Trigger" settings group. When they run at the same time, for example as parallel test processes, they can overwrite each other's profile and fail at random. Each test needs exclusive use of the stored profile for as long as it runs.

The trigger E2E fixture turns on QStandardPaths test mode in SetUp and calls QSettings().remove("Trigger"). It then builds an AppSession, which probably reads and writes the trigger profile. TearDown resets the session and removes the group again. The TriggerProfile test in the command-line suite does the same wipe and then a save/load round trip. Test mode still points every process at the same settings store, so concurrent runs race on one group. I use a shared support::ProfileLock so both suites serialize on the same lock. Giving each test its own settings location would not help here, because LoadTriggerProfile probably always reads the default QSettings.

In the fixture I hold the lock in a unique_ptr. I take it after the sox skip and the m_dir check, so skipped tests never hold it, and before any settings are touched. I release it last in TearDown, after the final remove. This relies on TearDown running whenever SetUp got that far, which gtest does. In the plain TEST, a scoped local is enough.